On grainy tilted scans, hollow square markers that sit on dark grid lines, or that a model curve crosses, are not all found. Some are thrown out as legend samples or lost with the lines. Clicking inside such a square, or on its edge where it meets a grid line, should still find nearly every marker.

Today `prepare` keeps only `straightLines`, which `withoutLineThrough` builds by dropping the line through the seed centre. That fits line extraction, since a click on a line means that line. For markers it does not hold: a square clicked on a grid line is not the grid line. The legend-sample filter builds its `LineBands` from this list, so when the click lands on a grid line, that line is missing from the bands. `textBeside` probably then reads the grid line next to the markers along it as text and discards them.

I don't want to change what `straightLines` means, because other callers rely on it leaving out the clicked line. So I keep a second list, `everyStraightLine`, in `Preparation`. It holds every detected line, copied before `withoutLineThrough` takes `lines`. The aggregate initialiser gets one more empty member to match. The early returns leave the new list empty, just like `straightLines`. The tests should click inside a square the model curve crosses and on the edge of a square on a grid line, and for each the recall must reach 0.95.